The dashboard, the reports page and the product editor still set their colours, icon glyphs and stylesheets locally instead of taking them from the shared theme. That is why their greens, ambers and borders drift away from the rest of the app, and why a theme tweak never reaches them. I want the theme header to supply the colours, glyphs and stylesheets these three screens need, just as it already does for the sales page and the dialogs. Then every screen draws from one palette and a colour can be changed in one place.

Right now the theme header holds a Colors namespace, a glyph namespace and a Sheets namespace. Colors has a "Sales page" block with purple, purpleLight and cardSelected. The glyphs have a "Sales page" block that includes cancel and arrowForward. Sheets declares stylesheet builders for the sales page, the admin page and several dialogs. There is nothing for the dashboard, the reports page or the product editor. Those screens probably carry their own hex literals and codepoints, which is how they drift from everything else.

In Colors I want the dashboard's grey-green for mobile payments, an amber text and amber fill pair for the low-stock badge, and a pale red border for a metric card in its warning state. The product editor's wholesale card needs purple, purpleLight and a new purpleBorder. Purple already exists for the sales page's wholesale tag, so I reuse it rather than add a second, nearly identical constant. I move it under a "Product editor" comment and note in the sales block that the tag still uses purple and purpleLight. I also drop the old trailing comment on purple because the constant is now shared.

For glyphs, the reports page needs receipt, calendarToday and money. The product editor needs category, sell, warning and arrowForward. The dashboard needs shoppingBasket, addShoppingCart, wallet, cloudDone, cloudOff and cancel. Both cancel and arrowForward are already declared in the sales block, and declaring the same inline constexpr name twice in one namespace will not compile. So I move each of them into the first block that now uses it and leave a note in the sales block saying it uses them too. Their values, 0xe5c9 and 0xe5c8, stay exactly the same, so the sales page keeps its current icons.

In Sheets I declare reportsPage, reportsDialog, productDialog, addCategoryDialog and dashboardPage, and I write their bodies in the source file next to the others. dashboardPage styles the homeCard frames, including a "warning" state that uses dashboardDangerBorder, along with the period buttons, the rate and sync chips, the action buttons and the sale rows, the rest built from the existing scaffold, surface, border, caption, primary, primaryLight, primaryPale and bodyStrong colours. The screens themselves then have to apply these sheets and replace their local literals. I still need to check whether any of them already define a local cancel or arrowForward that would now conflict with the theme's names.

A test should pin down that each new builder returns a non-empty sheet that contains the expected hex values. For example, dashboardPage's output should include the value from dashboardDangerBorder, and the product and dashboard sheets should pick up purpleBorder and the amber pair if they use them. It should also check that Glyphs::cancel and Glyphs::arrowForward still equal 0xe5c9 and 0xe5c8, so moving them cannot quietly change the sales page's icons.